Scanning a large folder tree is slower and uses more memory than it should. Two things add up. Every file in the tree is looked up by its full path, so the system resolves the whole directory chain again for every entry. Also, the list of file records grows a little at a time while the walk runs. Each record carries a big block of statistics, so every time the list grows, all the existing records are moved and the old blocks are left behind in the heap. Scanning should do less path resolution and grow the list once. The resulting list and its order must not change.

Right now `Scanner` writes straight into the caller's `FileList`. When a folder is done, `Append` reserves space geometrically (the larger of the needed size and twice the current capacity) and places each `FileRecord` in it. The comment next to that explains that reserving the exact size for every small folder would copy the whole list repeatedly. So growth is already geometric, but each doubling still moves every existing record, and records are heavy. Freeing those old blocks also leaves holes in the heap. The real fix is to know the final count before building any record.

My plan is to separate the walk from record building. During the walk I keep only the light data: for each folder, its path and its sorted `FoundFile` entries (name, low size bits, mtime). I also keep a running total of files. Only folders with at least one file are stored, since an empty one adds nothing. After `Scan` returns, a second step reserves `list.size() + fileCount_` once and builds records in the same order as before. That order is folder by folder in the order the walk finishes them, which is post-order, because `Scan` recurses into sub-folders before it records the current folder. I release each folder's file vector once it has been turned into records, so the memory peak stays modest. I could instead count files in a separate first pass. That would mean listing every directory twice, so buffering what the walk already produced is cheaper. `ScanFolder` now builds the scanner, runs `Scan`, calls `AppendTo`, and returns the completeness flag. The constructor no longer takes the list.

For the path cost, I open each folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, hold it in the project's `UniqueFd`, and use `fstatat` on the bare entry name. The lstat case passes `AT_SYMLINK_NOFOLLOW` and the link-following case passes 0. Opening can fail, for example when the directory disappears or the listing came from an injected `FolderLister` for a folder that doesn't exist on disk. In that case I fall back to building the full path and calling `stat` or `lstat`, just as now. One small lambda hides that choice so the three call sites stay unchanged in meaning. Unknown types still use no-follow, links still follow and must end up at a regular file, and the check for an entry that was replaced still compares types. The full path is now built in the loop only when recursing or in the fallback, and the recursion builds its own string because the reused `path` buffer is taken by the fallback. I also rename the local `stat` buffer to `st` so the lambda can be called `info`.

I need to check whether `UniqueFd` treats a negative value as empty and whether `get()` returns -1 in that case. The `dir.get() >= 0` test depends on that. `O_PATH` is specific to Linux. If the project builds elsewhere, that needs a look.

Edge cases: a `FileList` that already has entries before the call should keep them, with new records after, which the `list.size() +` in the reserve covers. A partially failed scan (returning false) should still add everything it did find, because `AppendTo` always runs. A root with no files should add nothing.

Tests should pin the exact order of records across nested folders (children before parent, sorted by name within a folder). They should check that existing list contents are kept. They should check that links to regular files are counted and links to folders are not. They should run a scan through a fake lister whose folders cannot be opened, to exercise the full-path fallback. They should also check that the capacity after a scan into an empty list equals the file count.